The parameter prefixes for start speed, ramp length, wait time, Z-axis mode, step mode and drive signal ("#S", "#R", "W", "Z", "F", "T") are written twice. The command builders hard-code them, and the frame reader keeps its own table that parses them back. If one side changes, the console would send frames that the reader or the simulator no longer recognises, and nothing would flag the mismatch. The prefixes should have one source of truth, so that what gets composed is exactly what gets read.

Today startSpeedCommand, rampLengthCommand, waitTimeCommand, zAxisModeCommand, stepModeCommand and driveSignalCommand each call withNumber with a literal prefix and Terminator::Eof. The frame reader has a private Parameter table mapping the same strings to FrameForm values and number counts. Its signal case "A" sits outside that table as a special branch. The two lists only agree by convention. I'm moving the reader onto a shared kParameterFrames description in frame_reader.h, with the signal folded in. That makes the obvious next step to take prefixes from there too, through parameterPrefix<FrameForm::...>().

I'm adding a small parameterCommand(prefix, value) that wraps withNumber with the EOF terminator. It lets the command table build a frame straight from a FrameForm. That path goes through a template parameter<form> that static_asserts the frame carries one number. I prefer that over keeping withValue<startSpeedCommand> and friends, because the assertion catches a wrong form at compile time. The existing named builders stay as thin wrappers so their other callers don't change.

This covers only the single-number forms. The end speed commands carry two numbers, reference offset is per axis, and the signal has the two-digit unsigned rule, so those keep their own composition for now. The bytes on the wire should be unchanged: the prefixes remain "#S", "#R", "W", "Z", "F" and "T", assuming the shared table holds those strings, which I need to confirm. A test should compose each of the six commands and check the exact bytes. It should also feed each frame back through readParameter and check it yields the same FrameForm and value, so composer and reader stay locked together.